The comment above the warm-take order overstates what the sixteen takes buy. It says each delay gets enough takes for its median to hold still, but medians near the over-floor limit still flip between runs. The comment should state the real take count and that caveat, so nobody is misled.

The comment above kWarmOrder explains that a take's time swings a lot, from a few to over a hundred milliseconds on the same words, depending on how far both decoders lag at the release. It then claims each delay gets enough takes for its median to hold still. That promise is too strong. kWarmOrder has sixteen entries over four delays, so each delay gets four takes per launch. The comment should give that count directly. Summed over the run, I'm describing that as sixteen takes per delay. That probably means four launches, which I should confirm against how launches are counted elsewhere.

Even with that many takes, a median that sits within a few milliseconds of the kOverFloorLimit ratio can fall on either side of it from one run to the next. That is worth saying so a flip near the limit is read as noise rather than a regression. I am only correcting the comment. Raising the take count or loosening the 1.25 limit would be a separate decision, and the order itself and its constraint that no delay always follows another stay as they are.